When a long line is cut into several soft-broken blocks in the edit widget, the marks drawn over the text may not behave as they do on an unbroken line. The matching-tag highlight and the search-match highlight should find and cover exactly the same text whatever the soft-break limit is. Otherwise, highlighting becomes wrong or goes missing on long lines.

The buffer can split one logical line into several blocks at a soft-break limit, and PlainTextEditBuffer::kDefaultSoftBreakLimit keeps a short line as one block. The tag-pair marks and the case-insensitive search marks are both computed from the document. A tag such as <div class="a"> or a word like "class" can straddle a soft break, so a mark must span blocks and still cover the same characters. I still need to check how the mark code walks blocks and whether it maps logical offsets to document positions correctly across the inserted break characters. Wherever a mark is built per block or from raw document offsets, that probably has to change so it works on the logical text and then places its cursor over the blocks.

The test should pin this down for three limits: one block, a cut every 5, and a cut every 2. A limit of 2 forces breaks inside "class" and inside the tag. With the caret in "<div" after UpdateMarksNow, the tag marks must read "<div class=\"a\">" and "</div>" once the block-break characters are stripped from selectedText. Searching for "CLASS" must give three "class" marks: the attribute, the word, and the one on the next real line. The last of these must sit in the final block, which checks that the hard line break after the \r\n is kept.